At start-up the clock is too quick to lose or overwrite the user's data. If a settings file cannot be read, the clock runs on defaults and then writes those defaults over the file on exit. An alarm file that is locked, unreadable or saved as UTF-16 is handled like a broken one, and a later failure can replace an earlier "Default.bak". A read-only program folder stops start-up outright. A clock saved on a monitor that is no longer attached opens off-screen. Any file that could not be read should be left untouched for the whole run, with one clear message. Start-up should go on.

Today FormCreate calls ReadSharedSettings and ignores the outcome, and ReadAllSettings calls ReadSettings the same way. When either file fails to load, the option and window structs keep their defaults, and SaveAll later hands those defaults to WriteSettings. That overwrites the very file we failed to read. LoadAlarmsAtStart has a similar gap. It catches every std::exception from LoadAlarmFile, passes it to RecoverAlarmFile, and decides whether to save from backup_saved alone. A file held by another program or saved as UTF-16 therefore goes down the same "bad contents" path, and the list is emptied. EnsureDataFolders throws on the first folder it cannot create, which ends start-up for something the clock can run without.

My plan is to keep one set of paths in the form, unread_, holding every file that exists but could not be taken in. The settings readers will return their Japanese failure text instead of staying silent. A small NoteUnread adds the path and shows the text once. The Contains check matters here. The shared file and the per-user settings file may well be the same path, and without the check the user would see two identical boxes. SaveAlarms returns early when the alarm file is in the set. WriteSettings receives the set too, so it can probably skip those paths; I need to check that it honours them for both the shared and the per-user file. I prefer this to a set of per-file booleans scattered across the form, because every writer asks the same question: was this path read?

For alarms I want the decision moved out of the form into LoadAlarmFileAtStartup. It returns the notices in display order and a keep_file flag. The form then only shows messages, and either marks the path unread or saves. The logic becomes testable without a window. In the alarm code, reading goes through ReadAlarmBytes. A missing file still counts as empty. A read failure or UTF-16 content gives a named Japanese reason and sets keep_file instead of starting recovery. RecoverAlarmFile should stop overwriting an older backup that holds different contents. BackupPathFor tries "Default.bak", then "Default.1.bak" and onward, and reuses a name that already holds the same bytes. The recovery message must name the file actually written. If no slot is free, the no-backup message says the alarm file stays as it is, and keep_file follows from that.

Off-screen placement belongs in the settings layer. The environment gains the monitor rectangles, gathered with EnumDisplayMonitors, with the primary monitor inserted first. KeepOnScreens then needs no separate flag to find it. The function limits the clock size to the smaller side of the box around all monitors, but never below kMinimumClockSize. It keeps the place if the clock's centre lies on any monitor, and otherwise moves the clock to the top-right corner of the primary monitor. With an empty monitor list it does nothing, so callers that pass no monitors keep today's behaviour. The sums are done in long long so large coordinates cannot overflow.

EnsureDataFolders becomes a warning per folder that cannot be made, and the loop continues. Code that later writes into "style" or "alarm" probably already reports its own write failures, but I should check that.

Tests should cover several cases. A locked file, a UTF-16 file and a bad line with no free backup slot each give keep_file, and a missing file does not. Backup numbering must skip a differing "Default.bak" and reuse a matching one. The recovery message must name the chosen backup file. KeepOnScreens needs cases for a centre on a secondary monitor, a centre in a gap between monitors, an oversize clock and an empty monitor list. Finally, a settings file that failed to load must be unchanged after SaveAll.